When the command-line tool reads names from standard input, such as with `--files-from -`, it reads the raw C++ standard input stream. That bypasses the OS console layer the tool already uses for terminal detection. Typed or piped input, probably including non-ASCII file names from an interactive console, may therefore not be decoded the way the rest of the tool expects. Standard input should be read through the same platform-aware handling as output.

The stream-based `RunCli` overload passes `std::cin` straight into the `CliStreams` bundle, with the real `out` and `err` and two `TuOsIsTerminal` flags. Every other OS-dependent concern here goes through the `uOs*` helpers, but input does not. On a platform where the console delivers text in a different encoding, names read for `--files-from -` probably arrive in the wrong form. I want to get the input stream from the console layer with `TuStandardInput()` in `uOsConsole.h`. It probably returns `std::cin` where no adaptation is needed, so it costs nothing there.

The `tie(nullptr)` call has to move onto the returned stream. Otherwise it keeps untying `std::cin` while the adapted stream still flushes output on every read, and that flush is the reason the comment gives for untying. The `CliStreams` overload stays stream-agnostic, so tests that inject their own streams are unaffected. A test should check that this overload reads `--files-from -` names through the console-provided stream, and that the stream is untied from output. I still need to check that `TuStandardInput` exists with a lifetime that outlives the call.